The memory limits in our subprocess tests are unreliable. The peak-RSS figure we read for the tolvane child does not truly reflect the binary's own memory use, and sanitized builds inflate it. We need a trustworthy per-process peak-memory measurement so the "loads in little memory" checks mean something.

Right now RunTolvane forks the binary, drains stdout and stderr, then calls wait4 and copies usage.ru_maxrss into run.max_rss_kb. RunProgram in the other test helper does the same after its polling loop. The ru_maxrss value is a coarse kernel figure, and what it actually captures for the exec'd child probably needs a closer look, so it is a weak base for a tight bound. I will start a sampler on the child pid, tagged "tolvane", right after the fork and before reading the pipes, and take max_rss_kb from its Stop() result after wait4.

The ASan detection block duplicated in the other helper should become one shared kSanitizedBuild constant. The long-string test will skip its memory bound under sanitizers, because shadow memory makes the 4× size limit meaningless there. It will also assert max_rss_kb > 0, so a sampler that never sees the process fails loudly instead of passing the bound trivially.